The colour lookup's nearest-colour search is being made faster, and its current tests don't check the fast path well enough. I need a test showing that, for palettes of every size, including sizes that don't divide evenly into the search's chunks and palettes full of ties, the lookup picks exactly what a plain scan would pick: the smallest sum of absolute channel differences, with the lowest index winning on ties.

The existing ColorLookup tests check the rules of the miss search: distance is the sum of absolute differences, the lower index wins ties, and an empty palette answers index 0. They use hand-picked small palettes. The search now works on groups of 8 entries, so the risky spots are the group boundaries and the tail. A palette of 7, 9, 15 or 17 colours has a partial last group. A palette of 236, 255 or 256 colours fills or nearly fills a table. A grouped comparison can also break the lowest-index rule if the minimum is reduced across lanes in the wrong order.

So I plan a differential test. It builds pseudo-random palettes with a small fixed-seed LCG, so the test is repeatable. Entries are snapped to a coarse grid of multiples of 51, which makes equal distances common. It then asks 400 random colours per size and compares the returned index with a naive loop that updates only on a strictly smaller distance, which keeps the first minimum. I use ASSERT_EQ with the size and colour streamed in, so the first mismatch stops the test and says exactly which case failed. I compare only the index, not the whole answer. Sizes 1 and 2 cover the degenerate cases below one group.